The stored-file record still lets data slip. A file that was copied in half-written and read that way is never read again once the complete copy lands, because it counts as read. An owed entry that was not a file at all (a folder or pipe under a file's name) keeps asking even after it is gone. A folder name in another encoding can make the database refuse the row. Set-up runs ignore late files of specs already done. Updates also rewind every spec to the earliest late file. Each spec should read again exactly what it needs.

Today the ledger keeps, per spec, a set of (stamp, name) pairs for read files, plus a list of owed files. compareStoredFiles sorts the listing into missing owed files, late files (behind a spec's position but never read) and seed files. Seed files belong to a spec for which readsNothingOf is true, taken to mean a database from before the record existed. A file counts as read once its name and stamp appear. Nothing tells a complete file apart from one that was read while a copy or sync was still running. The dialog texts in the other file now treat an empty file, a NUL-only file or a file with no records as a real case, so a re-copied file has to be picked up on its own.

I want the ledger to keep the size a file had when it was read: read_ becomes a map from (stamp, name) to size, and addRead takes the size with a default of -1. readSize returns it, or -1 when it is unknown or the file was not read. The check then gets a changed list for files read at another size than they have now. Rows written before sizes were kept carry -1, and those must never count as changed, or every old database would re-read everything. How the size reaches JVFileEntry and noteRead's row still needs a look.

Owed rows need a third state. JVLedgerState names the present ones (owed 0, read 1) and adds OwedNotAFile as 2; a row of any other state counts as not read. When such an entry is absent from the listing, it goes into gone instead of missing, and forgetOwedFiles drops it without asking, because nothing was there to lose. The same reasoning makes me drop readsNothingOf. Inferring "before the record" from an empty record is fragile: a spec whose first run stopped before noting any file looks the same and would probably have its late files silently taken as read. An explicit seed mark per spec is clearer. It is set where the record is introduced, and seedReadFiles removes it, with the seeded files, in one transaction via seededSpecs. jvLedgerPath normalises a path that is not UTF-8 so that the row is accepted. How it maps such a path, and whether every write and lookup goes through it, still needs deciding.

The callers change with this. The update thread builds its positions by hand from jvupdate joined to jvsetup where state is 2. That moves into loadDoneSpecPositions so the set-up thread can reuse it on its first spec and check done specs too. The update thread currently takes the minimum fromTime over all late files, which rewinds every spec; instead each spec should start from its own position or from just before its first file to read again. firstToReadAgain gives that: the earliest late-or-changed file of one spec in listing order, or nullptr.

I also fix the indentation of the compareStoredFiles continuation line, and update the header comment to mention a copy read before it was whole and files that changed behind the point.

Tests should pin down several things. A file recorded at one size and listed at another lands in changed. A file recorded at -1 lands in neither late nor changed. An absent OwedNotAFile entry lands in gone, not missing. Seed applies only to marked specs, and those specs appear in seededSpecs. firstToReadAgain picks the earliest of late and changed for the given spec, ignores other specs' files, and returns nullptr when there are none. A test of jvLedgerPath should show that a non-UTF-8 path produces a UTF-8 string the database accepts.